The main window holds the project's data, its grid tables and its modified flag as separate members, so every part of the window works directly on that loose state. The project state should be owned by one object that the window and the input windows can all reach. Today, clearing the modified flag is what tells the open input windows to compare their next commit with the project. That notice should come from the project itself, so that clearing the flag anywhere keeps the input windows in step.

Right now TMainForm keeps data_, a tables_ unique_ptr, and modified_. IsModified ORs modified_ with tables_->IsChanged(). SetModified(false) resets the table change state and calls CompareInputWindowsWithProject itself. The offshore-column and soil-layer helpers in this file reach into *tables_ and data_ directly. I'm moving all of that behind a project_ member of type TProject. TProject owns the data and tables, handles Install, modified state and reset, and emits MarkedUnmodified. The constructor connects that signal to CompareInputWindowsWithProject, so the window no longer calls it by hand in SetModified.

In this file the work is mechanical. VisibleOffshoreColumns and ShowSoilLayerTable now go through project_.Tables() and project_.Data(). ShowLayerColumns takes the tables reference, and the clay comment still depends on OffshoreMethodsOn. I'm keeping the Data() and Tables() accessors on the form as forwarders so existing callers don't break. Project() becomes part of a new host interface that input windows can use in place of the form.

One edge case: InstallProject used to keep the old tables when it got a null pointer. TProject::Install must keep that behaviour. A test should set modified, clear it, and check that the tables report no change and the input windows were told to compare. It should also check that installing without tables keeps the existing ones.